Opening a database file at login, or checking one before a restore, can go wrong when the file is not an ordinary database. A pipe or device at the named path can hang the program or keep reading forever. A file from a newer version of the program is rejected with the same generic error as any other fault, so the user gets no clear reason. Exhausted row counters and an identity that cannot serve as a file name are accepted, and later saves and automatic copies then fail. Each of these should be refused up front with its own reason.

Today `AbrirBase` hands the path straight to `Database::open`. It then reads the schema version and checks the schema and text lengths. Nothing stops a FIFO or character device from being opened, and opening a pipe blocks while reading a device never ends. `comprobarVersion` throws a plain `DbError` both for an unknown older version and for a newer one. The caller therefore cannot tell "made by a newer program" apart from "not ours" and show the right message.

My plan is to `stat` the path before opening it and throw a distinct `NoEsArchivoComun` when something exists there but is not a regular file. If `stat` fails because nothing is there, I let `Database::open` handle it as it does now. The newer-version case gets its own `BasePosterior` exception so the login and restore screens can say the file came from a newer version. After the schema check I add `ComprobarContadores` and `ComprobarIdentidadPropia`, the latter from IdentidadBase, so that an exhausted `sqlite_sequence` value or a bad identity is refused before it breaks later saves or copies.

The `stat`-then-open sequence leaves a window in which the file could be swapped. The copy code probably handles this on its side by reopening with `O_NONBLOCK` and `fstat`. Login and restore messages need to map the new exception types, and that mapping still needs a look. Tests should cover a NUL in a text, counters at and past their limits, a newer `user_version`, and a pipe at the path. Each case should get its own message, and the working database must stay byte for byte unchanged.